Front ends that run the whole read, denoise and write sequence, such as the command line and the Python binding, cannot find out before any work starts whether the output path would be refused. The refusal rule for an existing file or the cloud's own source exists only inside the writer, so a long denoise can run and only then fail to write. The check should be callable on its own, before reading, using just the path, the source path and the write options.

Today the check is a helper in an anonymous namespace inside the io implementation, and it takes the whole PointCloud only to read cloud.layout.source_path. write_point_cloud calls it right before write_file_atomically. It returns early when the path does not exist. It refuses the path when fs::equivalent says it is the source and overwrite_source is off. It refuses any other existing file when overwrite is off. A caller that wants to check before reading has no cloud yet, so the cloud parameter is the obstacle. I will take the source path as a plain string instead and move the function out of the anonymous namespace with a declaration in the io header. I prefer this to keeping a cloud-taking overload, because the string form is all the check needs. The planned denoise_file can then check the destination up front, and the Python binding and the CLI can move onto that path.

One edge case: once this is public, callers may pass "-", and fs::exists("-") would look for a file literally named "-". So "-" should pass at once. An empty source_path still means there is no source to protect. write_point_cloud keeps its behaviour by passing cloud.layout.source_path. IoError now derives from Error, and the messages stay as they are. Tests should cover: "-" always passes; an existing file throws unless overwrite is set; the source file throws unless overwrite_source is set even when overwrite is set; a missing file passes.